The plugin's listener pose, selected speaker layout and speaker placement are touched from several threads, with nothing to order the accesses. Hosts call prepareToPlay and setStateInformation on their own threads. The message thread runs geometry updates and layout-parameter changes, and the window reads the speakers. These can race and corrupt or tear the speaker state. On top of that, a host that destroys the processor on its own thread while the message thread is in the middle of a geometry update can leave that update running against a freed object. The speaker and listener state needs consistent access from every non-audio thread, and teardown must be safe from any thread.

Today the processor privately inherits juce::AsyncUpdater. The room-model thread's run() calls triggerAsyncUpdate, and handleAsyncUpdate calls updateRoomGeometry on the message thread. Layout-parameter changes take a similar path. The audio thread sets pendingLayoutUpdate, forwardAudioThreadRequests triggers the LayoutParameterListener's own AsyncUpdater, and its handler calls setSpeakerLayout. Meanwhile getSpeakerLayout and getListenerPose return copies with no protection. applyRoomParameters, setStateInformation and prepareToPlay all read or write selectedLayout and listenerPose from host threads. Nothing serialises these paths.

The teardown problem is the subtler one. The destructor calls cancelPendingUpdate, but that removes only a queued callback. It does not wait for a handleAsyncUpdate that is already running on the message thread, so a host deleting the processor on another thread can free members mid-update. For that reason I am not keeping AsyncUpdater. Instead the room-model thread will post a lambda through MessageManager::callAsync that captures a shared_ptr to a small guard holding a CriticalSection and an owner pointer. The lambda takes the lock and does nothing if owner is null. The destructor takes the same lock and clears owner after stopThread, which waits out any update already running and disarms any still queued. Because the guard outlives the processor, late callbacks stay harmless. An atomic geometryUpdatePosted keeps at most one request in the queue; it is reset if callAsync fails or when the callback runs. Separate geometryUpdateDue and layoutUpdateDue flags let one callback serve both the room-geometry and layout-follow requests. The listener loses its AsyncUpdater and the layout logic moves into runGeometryUpdate.

The same lock then guards getSpeakerLayout and getListenerPose, applyRoomParameters, setSpeakerLayout, updateRoomGeometry, the restore block in setStateInformation, and the relevant part of prepareToPlay. A CriticalSection is re-entrant, so nesting, such as runGeometryUpdate calling setSpeakerLayout and updateRoomGeometry, is fine. The rule I want to hold is that no other processor lock ever encloses this one, otherwise lock ordering could deadlock. The audio callback must never take it. Whether getSpeakerLayout has audio-thread callers still needs a look.

Tests should cover several cases. Destroying the processor on a worker thread while a geometry update is queued, and while one is running, must not crash. Repeated posts from the room-model thread must collapse into one callback. A layout-parameter change must still re-place the speakers. State restore running concurrently with message-thread updates must leave a consistent layout.